The GTK build has no backend behind its dialogs yet. Plugin commands that ask the user to pick a file, confirm something or show a message have nothing in the shell to answer them. The GTK entry point should provide native GTK dialogs once the shell is up. Builds with test seams should instead answer dialogs from a script that a test names in the environment, so tests can drive dialog-using commands without a person at the screen.

Right now main hands a build_app callback to run. The callback checks gtk_init_check and returns whatever GtkShell::build gives back. Nothing in that path sets a dialog backend. With a dialog plugin joining the plugin table, its commands would reach no dialog implementation in the GTK build. The GTK dialogs need the ShellApi from the built app, probably to parent windows and post work. So the backend can only be installed after GtkShell::build succeeds, inside build_app, and only when the Expected holds an app. On failure the Failure should pass through unchanged.

I'll put the choice in a small helper in an anonymous namespace. Under PARVEL_TEST_SEAMS it asks scripted_dialogs_from_env for a backend. If one comes back, it installs it and logs to stderr which environment variable named the script, so a confusing test run shows why no window appeared. Otherwise it falls back to GtkDialogs. Keeping the check behind the compile flag keeps scripted answers out of normal builds. A test should pin down two things. With the variable set in a seamed build, a dialog command gets the scripted answer. Without it, the GTK backend is in place.